In review mode the choice radios are disabled, so the tick and cross marks are drawn in faint grey and are hard to see. Also, a wrong answer the candidate chose only shows as a plain selected radio, not as marked wrong. Review should show the marks in full colour and put a clear wrong mark beside the chosen wrong answer, at the same place as the ticks. Clicking or pressing a key in review must still change nothing.

Today ChoiceRadios::create calls setEnabled(radio->enabled), and in review the layout marks every radio disabled. A disabled label paints its picture greyed, and that washes out the review marks. The layout gives a chosen wrong answer the plain Selected picture at the normal radio column, so it never looks wrong. My plan is to add a WrongChosen picture using x_select.gif, placed at the mark column like the correct marks. Then I keep review radios enabled, so they paint in full colour, and set WA_TransparentForMouseEvents so clicks go through. They also get an accessible description saying the answer can't be changed, and only runnable radios get the pointing-hand cursor. Leaving the layout's enabled flag alone keeps the meaning intact for the run logic, which already ignores choices in review. Select_Choice in review must stay a no-op for keys as well.

The widget test should check that every review radio is enabled yet mouse-transparent, and that clicking Redio(5) leaves CurrentAnswer empty. On question 2 the wrong chosen radio should sit at 1405/15 pixels, the same as the correct mark. The logic test should expect WrongChosen for the stored wrong answer and should check that Select_Choice(4) changes neither the picture nor CurrentAnswer. The layout tests also need updated radio tops and wrong-chosen entries.